On a fresh start with no remembered place, KELBO's main window is resized for the screen and left wherever it lands. The placement helper still assumes a fixed 640 x 400 window, centred. KELBO should open near the left edge, at its real size, so the card program's window fits beside it on the right.

Today kelboWindowPlace returns a 640 x 400 rectangle centred on the available area. That is the 632 x 366 design client plus what a usual frame adds. But TMainWnd's constructor already resizes the window to three fifths of the free area, kept between the design size and 1200 x 800. So the helper describes a window that is not the one that opens. The startup code also never moves the window when nothing is restored. I want one function, kelboClientSize, that computes that clamp. The constructor and kelboWindowPlace both use it, so the size cannot drift between them. kelboWindowPlace adds the 8 x 34 frame, centres vertically, then sets the left edge 16 pixels in from the screen's left.

StartUp needs to call the placement both when there is no state file and when restoreGeometry fails. The tests should compare the size against kelboClientSize plus the frame, not a fixed 640 x 400, and still require that the window fits inside the available area. On small screens the card window's exact width and right edge now depend on KELBO's size. So those checks should become bounds, and the test should still insist that KELBO's left half stays uncovered.